On day 8 of story play the morning should open on the shop floor with two visitors: one walks in, two story events play, and then the player gets the shop back. None of that happens today. The shop floor also has no customers walking the aisles and no passers-by in the street before opening. All of this moving-figure state must reset with the floor and whenever a shop phase closes. It must also feed the shop's state checksum, so that whole-game runs stay deterministic and can be checked.

Today the shop header exposes its shared state as globals, such as gDayEndUnpaid and gDayEndFinal. The shop state table has a row each for day end, the market and the item list, each with a reset function and a hash. Nothing describes a figure walking the shop floor or the street, and nothing tracks the timeline of the story visit. Without that state the day-8 scene has nothing to drive it, and any walker logic kept in file-local statics would escape both the reset and the checksum.

I'll gather it all into one global, gFloorCustomers, with a reset function registered as a new "floor customers" row. I could instead spread it over several small globals the way the day-end row does. One struct is better: it resets and hashes as a unit, and the rule "reset with the floor and when a shop phase closes" applies to all of it alike. It holds three things. The first is 30 customer slots, each on the 20 x 15 floor grid, with a lineup of up to 20 waiting models. The second is six crowd walkers. The third is the story visitor, two visitor motion states, the second visitor's rise, and three counters for the visit: a clock, a base tick and a step. STORY_VISIT_CLOCK_BASE at 1200 is the latest field tick the first event waits for. Each slot and walker embeds a MotionState by value, so the header needs the full type from adventurers.h rather than a forward declaration.

For the hash I'll write each field out explicitly rather than hashing the struct words wholesale. The struct mixes floats, ints and nested MotionState, and I'd rather not depend on its layout, since padding inside MotionState is possible. Hashing field by field keeps the checksum stable and readable. The visitor is just another CustomerSlot, so I can share one hashCustomer helper for it and the slots.

A few ranges matter for later logic and are worth stating beside the fields. A lineupIndex of -1 marks a free slot. Velocities stay within ±0.1 per tick. stepDelay runs 0..9, pauseTimer runs 1..180 while pausing and is 0 while walking, and stopChance runs 0..99. Grid heading and shelf side each use a fixed four-way encoding. crowdStarted records whether the first update after a reset has run, so a reset mid-phase starts the street crowd fresh. Drawing the figures also needs a billboarded frame from the field's character sheets and a round floor shadow, so those two helpers come alongside.

The test should run story play to day 8 and check that the visit flag is set when she comes in. It then presses confirm on alternate ticks until the flag clears, within 4000 ticks. It should see exactly two event starts, (10,1) then (10,2). After that it expects the hold flag cleared, the seen flag set so the visit happens once only, and gFieldTicks at 192. Finally the morning's own scenes should play through, and holding right should move the party leader more than one unit.